When a day ends and the days file cannot be written at that moment, the finished day is held only in memory. If the program then stops without managing to write it, the day is lost for good, because the saved state has already moved on to the new day. Recording a day also overwrites a row for that date that the user may have corrected by hand. I want every finished day to survive a restart until it reaches the days file, and rows already in the file to be left alone.

Today `Keep(before, after, reading)` works out the finished day by comparing the tally before and after a reading. It puts that day into `m_unsaved` and `m_days` through `DaysFile::Insert`, which replaces any record of the same date, and then tries `saveDays`. When that fails, the day exists only in `m_unsaved` and `m_days`. The destructor makes one last attempt, and after that nothing holds the day. Meanwhile the caller has already saved a state whose tally starts the new day, so a crash or a second failed write loses it.

I would rather not keep pending days in a separate file of the history's own. The state file is already written on every reading, so the finished days can travel in the tally itself, as a list of unrecorded days, and the state then never moves on without them. The history gets a `Record(QList<DayRecord> &finished)` that writes the days the file lacks. It clears the list once the file holds them and leaves it unchanged on failure. To make this work, `readDays` returns how many held days it had to add, and `saveDays` writes only when the file lacks something or an unreadable file sits in its place. A date already in the file is skipped rather than replaced. While the file cannot be read, even a call with nothing to record rereads it, so the error clears once the file recovers.

The poll cycle must call `Record` before it saves the state. It must also call it once after loading, for days an earlier run left behind. The benchmark has to split the old call into `Record` plus `KeepReading`. Tests should pin down four cases. A failed write keeps the day in the tally's list. A restart writes that day. A corrected row survives. A day the file already holds is dropped from the list.